The source doesn't match the project's formatting style. Includes aren't in alphabetical order, and some short conditions and log calls are wrapped across lines when they would fit on one. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the net manager source, the standard headers list array before algorithm, which breaks alphabetical order. In findFreeAddresses, the skip condition is split over two lines: no ARP result, the host already present in the ARP list, or isHostAlive reporting the host. Joined together, it probably fits within the configured column limit, so the formatter wants a single line. The agent-extraction code has the same issue with a context.Log call that is wrapped for no reason. I will swap the two includes and join those lines. I will not touch any logic or the order of operands.

Behaviour has to stay exactly the same. The short-circuit order of the condition and the text of the log message must not change. Since nothing functional changes, no new test is needed. The existing tests for address discovery and agent extraction should pass unchanged, and the formatter run over the tree should report no remaining differences.